When the program only listens to a line that another master is polling, none of the usual views show anything useful. The traffic log, counters, panels, recorder and trends are fed from the monitor's events, and the listener reports what it hears through its own separate events. I want a listened line to show in all those views exactly as a polled one would. That means heard commands, replies with response times, readings only for the address chosen in the window, stray replies shown as late frames, and unanswered commands shown as missing. Then an operator can watch someone else's polling with the tools they already know.

Today the listener raises two kinds of event. It raises the ordinary monitor ones: link opened and closed, frame received, reply received and decoded, noise. It also raises listen-specific ones: command seen, listen missing, unpaired reply, foreign reply. The views only understand the first kind. They expect a command before each reply, so a heard command never gets its own row or counter, a missing reply never shows as missing, and replies from every address on the line would feed readings into a window meant for one device. So the views stay blind on a listened line, or they show it wrongly.

Rather than teach every view about listening, I'll put one adapter between the listener and the monitor's observers. It subscribes to both observer interfaces on the listener and hands everything to a target. That target is probably the relay the monitor exposes, so events go through the monitor's own notify rules. Making each view subscribe to the listener itself would spread the pairing logic everywhere. The relay holds an optional address, and only replies from that address carry readings. Every other reply from the line, including one from another device type, goes on as a reply with no record, no decoder, and the verdict "address not as asked" but in time. No address at all means no readings.

The awkward part is ordering. The listener reports a good frame before it knows what the frame is. So I hold a good frame and let a damaged one pass at once. A command seen drops the held frame, because the heard command's own row takes its place. A paired reply releases the frame as not late. An unpaired reply needs to rebuild a reply without a record and mark the frame late. The held frame's span points into the listener's buffer, so it is only valid until that frame's events end. Opening, closing and each new frame clear it, so a stale frame is never passed on.

To build those no-record replies for unpaired and foreign replies, I need the frame's info bytes. TUnpairedReply and TForeignReply therefore gain an Info span, defaulted empty so existing aggregate initialisers still compile. The listener has to fill it from Parsed.Info where it raises both events. A heard command becomes a TCommandSent with Heard set. A listen-missing becomes a TReplyMissing whose time-out is the time actually waited. That is the pairing time-out, or less when the next command ended the wait.

A test should stand where the views stand: an observer on the session's monitor, with the listen address set to 1, fed by a fake clock. It should drive commands to addresses 1 and 2 and their replies, a damaged reply, and a command cut short by the next command. It should also drive one command that times out, and a reply with no command. Then it should pin the exact log: the heard rows and the response times; a record and a decode only for address 1; the late frame; and the missing times.